When the settings file holds a map name, rotation entry, bot line or config name that does not pass the reader's name checks, the value is quietly replaced by its default, or left out of its list, and only counted. Ordinary community names hit this: "dm_hall+beta", bot lines like "addbot sarge 4.5 red 500 ^1Sarge", and "My Server.cfg". The next save then writes the loss back, so the user's setup is gone for good. Every value should be read and saved back exactly as stored. Whatever cannot go into the launch batch line or config should be left out only there, with a message naming the value and the reason.

Today `ReadKey` runs each text and list value through `Follows` with the key's `Rule`. The selected map and rotation entries must be plain names (or empty). Each word of a bot line must be command-safe. The cfg name must be command-safe and stay inside the mod's folder. A value that fails is swapped for the default, or skipped in a list, and `into.droppedNames` goes up. `DroppedNamesText` turns that count into "N unsafe names in settings dropped". Because `WriteKey` saves whatever the Settings hold, the dropped value is gone after the next save.

The cause is that the check sits at the wrong layer. Reading settings is about keeping the user's data. Whether a value can appear in the batch line depends on where it is used, so the judgement belongs to the code that composes the launch texts. Moving it there lets the rejected names be reported one by one with a reason, instead of as a bare count, and it leaves the options untouched. So I read every key as stored. Each text field simply takes `f.ReadString` with the default as fallback, and each list line is pushed as read.

I could keep the rules and only stop counting, or pass the rejected values through to the writer some other way. But any filtering at read time still changes the in-memory options the window shows and saves. The simplest way to keep a value "written back unchanged" is never to alter it on the way in. The per-key `Rule` then shrinks to one case. The rotation still treats missing and empty lines as no entries, which the old `Rule::Name` did for lists, so I keep that as `Rule::MapList`. The bot list and the other keys become `Rule::Any`. `Follows`, the `droppedNames` counting and `DroppedNamesText` go away. The list count handling, including the guard against hostile counts, is not touched.

Elsewhere, the composer takes over the checks. `Compose` gains a parameter telling it whether the map and cfg name came from storage. It builds a copy of the options with the offending map, rotation entries, bot lines and cfg name taken out, and records a "left out …" line for each with the problem text. It also gets a short summary of those lines. Values typed into the window are passed with `.map = false, .cfgName = false`, so they go through as typed. The `droppedNames` field in Settings and whatever shows `DroppedNamesText` probably need to be removed or switched to the left-out summary; I still need to find those callers.

There are edge cases. A rotation with empty lines still yields only the real entries. A bot line that is empty is now kept as read, where before it went through the word check, so I should check how the roster handles it. A cfg name like "..\q3config.cfg" stays in the settings but never reaches the texts. A control byte in a bot line must be printed escaped in the message, not raw.

For tests, the settings test should load a file with "dm_hall+beta", rotation entries containing a quote and an empty line, bot lines with "&", an unbalanced quote and extra fields, and "My Server.cfg". It should check that all are kept (the empty rotation line skipped), then save, reload, and confirm the values and the raw "selected2" line come back identical. The compose tests should cover names like these and check that each is composed as stored or left out with its exact message.